Choosing a search result whose text has letters beyond plain ASCII, such as accented vowels or typographic quotes, should find the card it came from. A line holding a letter the archive cannot store should find no card. Window tests must keep exercising the search under these rules.

In the window tests, the record source hands cards to the search's visit callback as ready-made string lists, for example visit(1, registryCard("Anna")). That only works while a visit takes decoded text. Matching a chosen line back to its card with non-ASCII letters probably needs the search to see records as the archive stores them, so RecordVisit now takes a position and a RecordView over stored bytes. These fake sources no longer compile and have to pass records the way an archive would.

I could encode each card inline with layouts::registry and wrap it in a RecordView. Instead, I'm adding a shared test::visitRecord helper in TestRecords, because the search-model tests' failingAfter source needs the same thing. The helper encodes the values with the layout, passes the result to visit, and returns the visit's answer. These callers ignore that answer. The source that throws ArchiveError("Short read") after two records must keep throwing at the same point. The tests still need to pin down that lblAttendere is visible during the scan and that the window handles the short read as before.